Exporting students to an .xlsx workbook uses a lot of memory for a large school. The writer holds every text in one shared table until the file closes, and it always adds a second sheet of readable code names, even when nobody asked for it. The export should use little memory however many records there are. The names sheet should be optional. The workbooks it writes must still import back cleanly, including their texts. Today our importer refuses workbooks whose texts sit in the cells themselves.

Right now WriteWorkbook opens the workbook with plain workbook_new. The comment there gives the reason: libxlsxwriter's constant-memory mode writes each text into its own cell, and some readers skip such cells, our import among them. So the whole sheet sits in memory, and so does the shared string table. On top of that, every call writes both "记录" and "记录（名称）". CReadableValues builds that second sheet. For a hundred thousand records this is a lot to keep in memory for a sheet the caller may not want.

The import side is now changing too. It reads texts that sit in their cells, with a text pool, a cell-reference parser and escape decoding, and HasInlineStrings goes away. So the reason for avoiding constant-memory mode no longer holds. I can switch to workbook_new_opt with options.constant_memory = LXW_TRUE, which spills rows to a temporary file as they are written, and I'll rewrite the comment to say so. Separately, I'll add a WorkbookSheets parameter to WriteWorkbook and BuildStudentWorkbook. Only WorkbookSheets::StoredAndNames writes the names sheet. The benchmark calls BuildStudentWorkbook with three arguments, so the default is probably the stored sheet alone. I should confirm that default in the declaration and check every other caller.

One thing to keep in mind about constant-memory mode: rows must be written in order, and CSheetWriter probably already does that. I'll check it. The test that checks names, titles, frozen panes and the filter now has to ask for StoredAndNames explicitly. The import tests should pin down a few things. An inline-string workbook must import its records instead of being refused. Escapes like _x0041_ must decode, while near-misses stay literal. A bad shared-string index must give a clear error. The benchmark should report peak memory with and without the names sheet.